Propagating the inertial covariance costs too much on every IMU sample. Each step multiplies the full inertial block and the cross-covariance blocks by dense transition and noise-input matrices, although those matrices are mostly identity and zeros. When the device is stationary and state holding is enabled, the transition is almost the identity, so most of that work is wasted. I want this step to be cheaper while still producing exactly the same covariance, bit for bit, as today. Existing recordings, regression comparisons and downstream filter behaviour must not drift because of the speed-up.

Today `EKFInertialImpl` builds `F_` and `G_` in `propagate`, then calls its private `propagateCovariance`. That method computes `F P F'` through `blockWork_`, adds `G Q G'` through `noiseWork_`, and then rewrites the bottom-left and top-right cross blocks as `P F'` and `F P`, returning early when there are no non-inertial states. Every product is a full dense Eigen product of the inertial size against itself, against the 12 noise inputs, or against the rest of the state. The rest of the state is the largest part, so the cross-block products dominate. Yet the rows of `F_` hold only a few non-zeros each: position depends on itself and velocity, velocity on itself plus orientation and the bias blocks, orientation on itself and the gyro bias, and every other row is diagonal. `G_` is just as sparse.

I plan to move the whole covariance step into its own component that owns the scratch buffers. It takes `F_`, `G_`, `Q_`, the layout and whether the state actually moved. I need to pass the moving flag explicitly, so I lift the existing condition `!(stationary && p.holdStateWhenStationary)` into a named `moving` boolean. The same boolean then drives both the mean update and the covariance step. With the layout and that flag, the component knows each row's non-zero pattern without scanning `F`. It reads the values from the known positions and multiplies row-sparse matrices against dense blocks of `P`. The constructor takes the inertial and full state sizes, so the buffers that `EKFInertialImpl` used to size itself move there, and those members disappear from this class.

An obvious alternative is to hold `F_` and `G_` as Eigen sparse matrices, or simply to skip the zero terms. Either would change the order in which the floating-point sums accumulate. That breaks the requirement of identical results. So the kernels have to reproduce the accumulation order that Eigen's dense product uses for each shape, which means asking what that order is for given dimensions. Where the order is not known for some shape, or where the inputs don't fit the structured assumptions, the component has to fall back to the current dense computation. That fallback needs to stay equivalent to what `propagateCovariance` does now.

Several edge cases matter. When the state holds only inertial entries, the cross blocks are empty and must be skipped, as the early return does today. A layout block with a negative offset means the state doesn't have it, and the pattern builder has to tolerate that. Signed zeros are subtle: a term of -0 changes nothing in a product, but dropping it from a sum can flip the sign of an exact zero. The pattern must therefore follow the structure rather than the stored values. An inertial size below 1, or larger than the state, is a construction error.

Tests should compare the structured products against Eigen's `noalias` products by exact memory equality, not within a tolerance. They should cover the inertial sizes, the 12-column noise depth, and many widths of the rest of the state, since different widths put Eigen's blocking boundaries in different places. Inputs should include empty rows, exact zeros and -0 entries. A full propagation test should also cover both the moving and the stationary-hold cases.